The sources area currently holds more than the Articles and Feeds screen. The message browser (the conversation browser, its preview cards and the contact filter) lives under sources, and so does the graph view. The tests reflect this too: the sources UI test and the sources logic test both check message behaviour alongside feed behaviour. Messages and the graph should each live in their own area, so that sources covers only Articles and Feeds. The tests should follow the same split, so that each suite checks only the screen it is named for and the message checks still run.

Today this UI test file describes itself as covering "both source screens". It has a `messagesOfTheArchive` slot that builds a `ConversationBrowserView` with a `ContactResolver` and a `PendingPayloadSlot` binding for `AppTab::messages`. The slot fills a payload whose `contactFilter` is the last contact's name in upper case, then checks four things: the matching contact is selected, the payload is consumed, there are between one and ten previews that all include that contact, and there is one `ConversationPreviewCard` per preview. That coupling is why the file pulls in `VectorContact`, `PayloadBinding`, `PendingPayloadSlot` and the two `sources/Conversation*` headers.

Now that the conversation browser and its cards move under `messages/` and the contact filter moves to `messages/core`, keeping this slot here would leave the sources suite depending on another area. Its includes would also point at paths that no longer exist. So I take the slot and its includes out of this file. I don't rewrite the old include paths, because that would keep the two screens tangled. The file's header comment becomes about the Articles and Feeds screen alone. The feed tests above it stay as they are. I also need to check that the message UI test file covers what `messagesOfTheArchive` checked: the case-insensitive filter selection, the consumed payload, and the previews being the contact's own. If it doesn't, I'll move that test there rather than lose it.

The same split applies to the logic test. Its `contactFilter` data-driven cases move into the message test alongside the new `messages/core/ContactFilter.h` include, keeping all six rows, including "empty selects nothing" and "first of two". Other includes of `ConversationBrowserView` and `GraphView` in the shell and registry code switch to `messages/` and `graph/`. The build files probably need the new directories and test targets too, which I still have to look at.